Today the open dialogs and the save dialogs share a single starting folder. When a user loads files from one folder and saves results to another, every dialog starts wherever the last one left off. The user then keeps navigating back and forth. Each kind of dialog should remember its own folder: open dialogs should start where files were last opened, and save dialogs where they were last saved. The headless test view should let tests check which folder each file dialog opened in.

The view keeps one dialog folder. SetDialogFolder takes only a path. In the headless view it is stored in dialogFolder_, and DialogFolder() returns it. The Win32 and Qt views keep the same single field and pass it to both AskOpenFile and AskSaveFile. Because of this, the open and save dialogs cannot start in different places. The view has no way to know which dialog kind a caller means.

I'll add a small enum to the DialogView interface that says which dialog kind the folder is for, with open and save values. SetDialogFolder will take that enum along with the path. Each view then stores a two-element array indexed by the enum: HeadlessView, QtView and Win32View, where the array holds wide strings. I could have added a second setter, but one setter with a selector keeps the interface small and the three views symmetric. AskOpenFile reads the open slot and AskSaveFile reads the save slot. AskFolder keeps its explicit folder argument and does not use either slot. Callers of SetDialogFolder in the presenter have to pass the use, and I still need to check where the folder is currently chosen so that opening and saving each update only their own slot.

For tests, HeadlessView's FileDialogCall gets a folder field, defaulting to empty, that records the folder the dialog opened in. Answer() receives the folder, with an empty default so the AskFolder path is unchanged. DialogFolder now takes the use as well. A test should set different folders for open and save, then check that each dialog call records its own folder and that setting one slot leaves the other untouched.